Tests that run a forked child under a thread limit need to know which unused user id that child will switch to before forking, for example to prepare files the child must reach. Today only the child picks it, from its own pid. Choose the id up front.

Right now `LimitThreadsOfThisChild(threads)` computes the user inside the child, from the child's own pid. The parent can only find it afterwards through `ThreadLimitedUser(child)`, once it knows the child's pid. That is too late for anything that has to happen before the fork. Probably the coming program tests will run the game under a thread limit via an in-child hook and need that user set up in advance. So I'm replacing the pair with `UnusedUserId()`, which derives one id from the test process's pid, and a `LimitThreadsOfThisChild(threads, user)` that just takes it. The root check, the setgroups/setgid/setuid step and the `1 + threads` RLIMIT_NPROC value stay as they are.

In the worker pool test, I take the id in the parent, before `fork`, and pass it through. Both loop iterations (allowed 1, then 0) now share one user. RLIMIT_NPROC counts every thread that user runs, so I still need to confirm the first child is reaped before the second starts. The test should keep pinning down that every job finishes with one worker or with none.